When several sensors' coverage is united, the floor that counts as shadowed should be only the floor that no sensor watches. A patch hidden from one sensor but seen by another is covered, so reporting it as shadow overstates the blind spots. Floor hidden from a sensor and watched by none must still show as shadow. There should also be a test that pins this down. Separately, the table of union cases has lost its last case, a sensor with no patches, because it ended up inside a comment. It should run again.

The table in WatchedIsTheUnionAndOverlapCountsSensors has its last entry, a plus a "Wandmontage" sensor with no patches, written on the same line as the comment of the case before it. So it sits inside that comment and never runs. Splitting it onto its own line brings back the check that a with an empty sensor gives area 4.0, overlap 1 and blind area 12.0. The other cases stay as they are.

The new need is about shadowed in the united floor. Each sensor carries hiddenParts and shadowed for what it cannot see. I still need to check how UniteCoverage builds shadowed today. If it simply gathers each sensor's shadowed parts, floor that another sensor watches would wrongly count as shadow. The rule I want is the union of hidden floor minus the union of watched floor, not the intersection of the hidden parts. An intersection would lose shadow that only one sensor reports while no other sensor sees that floor. I should make sure the subtraction works on the regions and then sums area, so that overlapping hidden parts from several sensors are not counted twice.

For the test I build sensors from the "Wandmontage" template and set patchParts, hiddenParts and shadowed by hand. The first sensor watches a 2 by 2 square and hides a strip next to it and a separate unit square. The second sensor watches a 2 by 2 square that covers that strip and hides nothing. The united shadowed area should then be 1.0: the unit square only, since the strip is watched. The test sums part.area over united.targets[0].coverage.shadowed and compares within 1e-9.